The fuzz targets for the raw scanner cover catalogues, sector tests and format end rules, but nothing exercises pulling file names from metadata (EXIF, PDF, office, ID3) or the two-piece JPEG search. These parse untrusted carved bytes and should be fuzzable through the same named-entry driver.

The driver keeps a map from names to entries, and the raw engine contributes "raw_catalog", "raw_sector_test" and "raw_format_ends", each wrapping an int-returning harness function in a lambda that discards the result and returns true. The metadata-name code and the JPEG continuation search read arbitrary bytes from carved windows and have no fuzz coverage. A new harness, fuzzRawContent, runs contentNameOf for jpg, pdf, docx and mp3 and then findJpegContinuation over the same input. The missing piece is a way to select it, so I am registering it in the table as "raw_content" using the same wrapper form as its siblings.

I am keeping it as one entry rather than one per metadata format, because all four share the same input shape and one corpus can reach them all. The harness declaration in the header sits next to fuzzRawFormatEnds. A quick check is that asking the driver for "raw_content" reaches the harness and that empty input runs without faults.